On Wayland the SDL display cannot tell what screen the compositor reports. It cannot notice when that screen changes, for example on rotation or a new scale, and it cannot bring its own window to the front. We want it to track the compositor's output, follow changes as they happen, and raise its own window, so the program behaves properly under Wayland.

Today the SdlDisplay header keeps the options and the SDL window, renderer and texture. Nothing records whether SDL runs on its Wayland driver, and nothing remembers what the compositor said about the screen. create() calls read_display_info(), and that only sees what SDL reports. So after a rotation or scale change we have nothing to compare against, and we cannot re-query the compositor. I am adding a wayland_ flag, which is set when SDL_GetCurrentVideoDriver() returns "wayland". I am also adding an optional wayland::OutputFacts for the compositor's last description, read_output() to fetch it again, and logged_screen_ so that only real screen changes get logged.

I am also adding activate_own_window(). My guess is that it finds our own toplevel in the window list by app id and activates it, since a Wayland client cannot raise itself. The header needs the wayland_output include. The optional is empty off Wayland, and that case must be handled. Tests should pin down that a display_changed event reaches the window host and reopens direct mode at the new size.